When the serial line drops — the cable is pulled or the device vanishes — the serial page still shows the port as connected. Its button still reads "Disconnect" and its picture still shows the port plate. Nothing tries to get the line back, so the user has to notice the problem and reconnect by hand. What is wanted is this. A lost line should show as closed right away, with the communication LED grey. The port that was open should then be retried quietly, with no error prompts, until it comes back. Once the user clicks Connect or Disconnect, the retrying should stop. It should also stop when the window closes.

Today, setLinkOpen(true) builds "COM<portIndex+1>" from the radio selection, opens it at the chosen baud rate and starts the link's receive timer. On failure it purges the port. There is no path at all for a line that dies after it has been opened. The link driver's receive tick will now emit lineLost when a read returns nothing, the port reports a lost line and the port is still open. That gives me a hook, but the page does not listen to it.

The port number needs care. The automatic search tries COM2 through COM9 while the radio buttons keep showing COM2. So portIndex does not tell me which port is actually open. Reconnecting from portIndex would retry COM2 when the link really lives on COM3. For that reason I am pulling the open logic into an openPort(int) that takes the port number and records the one that succeeded in openedPort_. setLinkOpen calls it with portIndex + 1, and the reconnect tick calls it with openedPort_. Nothing else changes in setLinkOpen's behaviour.

In onLineLost I first make sure the port is still open, since the signal could arrive twice. Then I close the port, stop the receive timer, set the button back to "Connect", show ComDisconnected and start a dialog timer for reconnecting. I connect the signal in onInitDialog, guarded on host. The reconnect tick calls openPort, which only purges on failure and never prompts, so the failed tries stay silent. When a try succeeds, the tick stops the timer and sets the button to "Disconnect". The tick also stops itself in three cases: the port object is gone, the port is already open by other means, or the link reports isShuttingDown. Checking isShuttingDown ties the timer to window closing without needing a separate teardown hook. In onConnectClicked I stop the timer before anything else, so the user's click decides and a pending tick cannot fight a manual connect or disconnect. Retrying never touches the radio selection.

Outside this page, the main window needs to set its comm LED grey on lineLost. The test harness needs a way to hang up and replug the pseudo-terminal, and it needs to count open attempts. I also still need to look at how the page's timer dispatch reaches onTimer, and give the tests a way to ask whether the page is reconnecting.

The tests should cover these points. A lost line shows "Connect", the port closed, the disconnected bitmap, no receiving and a grey LED. Open attempts keep growing with no messages. After a replug, the connection returns on COM3 with the COM3 plate while COM2 stays checked, and frames flow again. A second loss behaves the same way. A click ends the retrying, and after that a busy port gives the normal prompt. Closing the window also ends the retrying.